Listing sales reads the whole ledger on one thread, so on a large ledger it is slow. The rewrite planner already splits the ledger at lines and reads the parts at once. Listing should do the same and still give exactly the same report, in ledger order.

Today `plan_rewrite` holds its own copy of the threading logic. For every part after the first it starts a `std::jthread`. If starting one throws `std::system_error`, the caller runs that part itself. The caller then does part 0, and the helpers are joined when the block ends. A parallel scan of the ledger for listing needs exactly this. Copying the loop would leave two versions that could drift apart. So I am lifting it into a small template, `run_at_once(parts, work)`, in the header beside `split_at_lines` and `reading_threads`. `plan_rewrite` then becomes a single call that fills `plans[k]`. Its `<thread>` and `<system_error>` includes move to the header.

The behaviour has to stay as it is. Work k≥1 runs on a helper, or on the caller when no thread can be had. Work 0 runs on the caller last, and zero parts does nothing. The `jthread` destructors join on return, so the results are complete when it returns. The helpers capture `work` by reference, which is fine because they are all joined before the function returns. The existing rewrite tests should still show byte-for-byte agreement with `update_ledger`. A scan-in-parts test should pin down that parts joined in order equal `load_ledger`, and that a bad byte in any part fails the whole scan.